An assignment such as x = (long)(a + b), where the operation is narrower than x, is lowered wastefully today. The narrow result is built in a temporary, then widened and copied into x, even when x could hold it directly. On this small target that costs extra bytes of RAM and extra moves. This pattern is common: int arithmetic stored into longs, and shifts that read a wide variable from its upper bytes. I want such assignments to compute the result straight in x's low bytes and then fill the upper bytes with sign or zero. The result must stay correct whenever an operand overlaps x.

Right now `assign_in_place` handles x = a op b when the operation has x's own width. It also handles a conversion between integers of one size. When the value is a widening OP_CONV over a narrower add, subtract, bitwise op or shift, it falls through. The inner operation then gets a temporary of its own, and the widening copies that temporary into x. Nothing in the lowering sees that x's low bytes are a valid home for the inner result.

I'll add a check before the same-size conversion case. It matches a widening conversion over one of those seven operators, integer on both levels, with the inner operation at least two bytes and strictly narrower than x. x must be a plain part variable of the conversion's size, and there must be no call anywhere in the value. When it matches, the statement becomes two. First, x's low part, retyped to the inner type, gets the inner operation. Second, x gets the conversion of that low part, so the fill follows the inner type's signedness. I lower both through `lower_statement` so the existing in-place rules apply to the first.

The risk is overlap, because x's low bytes are written while the operands are still being read. b must not reference x at all, and must not reach memory when x may be reached through pointers. a may be apart from x under the same test. a may also be x's own bytes, of exactly the inner size, starting at x's offset or above. In that case each byte is read at or above the byte being written, which should be fine provided the narrow operation goes from low to high; that ordering is worth confirming for shifts. Operands that would need a temporary of their own are refused, so this only fires on plain reads. I also free the conversion node and the statement shell, keeping `inner` and `x`, which are reused.

Separately, the byte-by-byte widening multiply work needs products classified before functions are prepared. So `pred_scan_products(functions)` goes in `phase_call_graph` ahead of `optim_prepare_functions`. Its definition and its effect on helper choice still need a look. Tests should pin down several things. Signed and unsigned inner results must widen correctly, for example int minus int into long with a negative result. x = (long)(x_low op b) must still work, and so must a read from x's upper bytes. An operand that touches x through a pointer must fall back to the temporary and still compute the right value.